The tests that run the panel against the bus simulator as a separate process can only start it with its fixed arguments: port, project, time limit and log file. The flood test needs it started with fault and load options such as --flood and --noise. Today that takes a second, separate simulator helper. The wanted outcome is one simulator helper that accepts the extra options a test passes.

The Simulator in BusSimulatorProcess takes a project and a log file and always starts halvane-bus-sim with --port 0, --project, --max-seconds 120 and --log. There is no way to pass anything else. The flood test therefore relies on a separate FaultSimulatorProcess class with its own LogLine type. I want one helper. I will give the constructor a third parameter, a QStringList of options that defaults to empty, and append it to the fixed arguments. Existing callers keep compiling and start the process exactly as before. The options go after --log so the fixed ones come first. The flood test then builds a BusSimulatorProcess::Simulator with --flood and --flood-seconds, and reads the log through BusSimulatorProcess::LogLine. The old header probably needs a look to see whether anything else still includes it before it is dropped.

The constructor loses `explicit`. With a defaulted third parameter it still takes at least two arguments, so no implicit conversion from a single value opens up. I have to build the argument list as an explicit QStringList before the `+`, because a braced list cannot be the left side of the operator. The header comment now says the fault options are the test's choice, and that the simulator's work runs off the panel's user-interface thread. log() gets a note that it returns every telegram in and out, in order. The flood test should show that the options reach the process: the simulator must still announce a port, and the reports the test reads from log() must come from the flood.